Some files open with the wrong image or don't open properly. A TIFF laid out like EXIF, with a reduced-resolution or old-style JPEG thumbnail stored before the main image, loads the thumbnail instead of the picture. JPEG 2000 files are handled only through the generic loader, and the .jpf and .jpx extensions aren't recognised at all. Users expect the full image from these files, and other containers that embed JPEG 2000 need its samples in their original range. HD Photo quality settings below 1 also need sensible quantisers.

This header declares the per-format readers and writers behind TIEImageIO. Today the TIFF and JPEG 2000 types go to ReadVips in ReadByType, which opens whatever directory TIFF_ImageIndex names. For a file whose first directory is a thumbnail, that is the wrong page. So I am declaring TiffMainPage(file). It walks the directories and returns the first one that is neither flagged FILETYPE_REDUCEDIMAGE nor old-JPEG with a JPEGIFOFFSET. The caller uses it only when TIFF_ImageIndex is not positive, so an explicit page choice still holds. The walk stops after 1000 directories or when TIFFReadDirectory fails, and a failed open returns 0, so a broken file just falls back to the first page.

For JPEG 2000 I am adding ReadJ2k, which takes the data in memory, because the caller already has ReadFileBytes and a bare codestream and a JP2 box file can share one path. Some containers, DICOM probably among them, keep samples signed or above 8 bits. Those need raw values, not a bitmap. So DecodeJ2kSamples fills a TJ2kSamples with width, height, component count, precision, signedness and interleaved int32 samples. It carries only the first one or three components, at full resolution. That is why the header now includes <vector>.

HdpQuantisersFor returns six quantisers (Y, U, V and their high-pass counterparts) for a quality below 1, with a subsampling flag, so the JXR writer and its tests can share one mapping. The extension table also needs .jpf and .jpx mapped to ioJP2. Tests should pin three things: a thumbnail-first TIFF resolves to its main directory, signed and high-precision J2K samples come back unchanged, and the quantiser mapping behaves as the writer expects across the quality range.